On first start the program only shows the welcome info box and never offers to set up the internet connection, the POP3 account with its check interval, or the spam filters. New users should be asked about each of these in turn and get the matching dialog when they answer Yes.

Right now `firstStartQuestions` clears `FirstStart`, saves the settings and shows `kFirstStartInfo`. After that there is only a comment saying the set-up dialogs will be asked about once they exist. I want a small table of question text paired with the `QAction` that opens each dialog: `actConfig`, `actAccounts` and `actFilters`. The code loops over it, asks each question with `YesNoQuestion`, and calls `trigger()` on Yes. Reusing the actions keeps the dialogs opening the same way they do from the menu, so the code does not reach into each dialog directly.

Not every dialog is built yet, so any action whose `absent` property is true gets skipped instead of asking a question that leads nowhere. How that property gets set still needs a look. The first-start test should expect three boxes where it now expects one: the info box, then the connection question, then the filter question with `BtnYesNo`. The accounts question is missing, probably because its dialog is still marked absent. The test box answers No, so no dialog opens.